The special-periods handler is a bare class, so the window that builds it has to own it by hand. Its sibling editor helpers are owned through Qt's object tree. It should take an optional parent like they do, so its lifetime follows its owner and cleanup is automatic.

SpecialPeriods today is a plain class. It is built from the FlexGrid reference and two callbacks: refreshLists, which updates the lists for the current cell, and refreshTable, which rebuilds the grid for a timetable. Nothing ties it to a Qt owner. Around it, NameBoxes is already a QObject taking a QObject* parent, and CellEditing is becoming one. So SpecialPeriods is the odd one out: whoever creates it has to keep it alive and delete it separately.

I will derive it from QObject and add a trailing QObject* parent that defaults to nullptr. Existing calls with three arguments still compile. The constructor passes the parent to QObject before the members are set. The header needs to include QObject. I am not adding Q_OBJECT, because the class declares no signals or slots, which matches NameBoxes.

The creation site probably should now pass the window as the parent. Any separate ownership it holds, such as a unique_ptr or a manual delete, needs a check so the object is not deleted twice.

A test should build the object with a parent, destroy the parent, and confirm the object goes with it. It should also confirm that the refreshLists and refreshTable callbacks still fire as before.